When a job ends because the energy stepping runs past one of its bounds, it exits as failed and says nothing useful. The bounds are too many trajectories, too many steps in r, or l going above 3111. At best the terminal carries a generic "program stop" line, and for the l bound there is nothing at all. Standard error should carry one line naming the bound that was passed and where the trajectories had got to in l and r. Separately, a job stopped by the user's own time allowance is reported as a failure. It should get a status of its own so scripts can tell the two apart.

Today, when `r_step` finds `leg.al > max_l`, it calls `end_job_failed()` and nothing is written anywhere. When `trajectories_of_energy` sees `leg.irstep > max_irstep || leg.istep > max_istep`, it writes " program stop because istep or irstep >istep_max" to the terminal and then calls `end_job_failed()`. Whoever reads standard error after the run gets the failed status and no reason. Even the terminal line does not say which of the two counters tripped, or at what l and r.

I'll build the reason as one string in a small helper next to these routines, and pass it to `end_job_because(rt::exit_failed, …)`. The string opens with "velmora_9: the job failed: the stepping of the energy passed ". Then it names the bound: "300 trajectories", "800 steps in r" or "l = 3111". The istep check decides which of the two counter names applies. After that comes " before the job-type routine ended the energy" and a tail " (l = %.1f, r = %.1f fm)", formatted with snprintf. The existing terminal line stays as it is, so the one-line-per-case terminal counts in the tests still hold. The l case still prints nothing on the terminal; only standard error says why.

The other end_job_failed sites are not stepping bounds and keep their behaviour. That covers the missing scattering barrier in `capture_probability`, and the unknown and fatal leg statuses. For the two status cases, the test should check that standard error does not contain "the stepping of the energy passed".

The time limit in `next_energy` is a different kind of ending. The user set the allowance, so it should not count as a failure. I'll end with `rt::exit_time_limit` and a reason naming how many energies were done out of `v.neestim`, with "energy" or "energies" as the count needs. `v.nestep` is only incremented after this check, so it holds the number of energies already finished. The frame test therefore has to set `nestep = 1` for "1 energy of 10 done". The excitation-function test in this file now expects `exit_time_limit` instead of `exit_failed`.

For the bound cases, the stepping test captures standard error around the job and checks three things. It must start with the fixed prefix, the bound name and " before the job-type routine ended the energy (l = ". It must be exactly one line. It must contain " fm)\n". The status cases must not carry the stepping text. The check for `rec.leg.al > 3111` in the l case stays, since it shows the bound was really crossed before the job ended.